The map command loads the whole surface into memory before it computes the Hurst map. A large GDAL raster, such as an elevation model bigger than the machine's free memory, therefore fails or swaps heavily, even though each tile only needs nearby rows. The command should be able to map such rasters using bounded memory and still produce exactly the same map. Users should get a --memory option to set the budget in MiB, with a default of half the available memory. The summary should report how the raster was read.

Today runMapCommand reads the file into a DataMatrix through the usual reader, and mapLoaded passes data.rows() to computeHurstMaps. It then writes the output and prints mapSummary. A raster therefore costs at least eight bytes per cell as doubles before any work starts, and the only way to map a huge GDAL raster is to have that much memory. Nothing in this command looks at the raster's size first.

The map computation is gaining a second computeHurstMaps overload. It takes a MapRows source and reads it a band at a time. A first pass collects the mean and where the missing cells are, and a second pass reads each band with a halo. Its header promises the same bytes whatever request.bandRows is. The GDAL reader is gaining a GdalRasterRows that keeps its dataset open. I only need to wire these into the command. I'll wrap the raster in a RasterMapRows adapter and decide when to use the banded path. The banded path is only worth it when the surface would not fit. So I open the raster header, compare 8·R·C against the budget, and return -1 when it fits or cannot be opened. The normal load then runs, and for a file that cannot be opened it also reports why. The budget is either --memory in MiB or half of availableMemoryBytes().

I could stream every format. But only GDAL has the row-by-row reader, and the text and numpy readers would need their own work, so I limit this to SurfaceFormat::kGdal. --crop-valid needs the whole surface to find the largest rectangle without missing values, so it keeps the load path. The band rows come from mapBandRowsWithin(budget, C, request). I'll check that it returns at least one unit even when the budget is tiny, since the header says it does.

I'll split the current mapLoaded into two pieces. mapAxes builds the axis list. finishMap writes the output and the summary and then prints an optional extra line. Both paths then share the output handling, and the banded path can append "Read in N bands of at most W rows, each with H rows more above and below". H comes from mapBandHalo and W from the widest MapBand. mapProblem still runs first on R and C. The units note and any notices are written to stderr, the way the loader's host probably reports them. The row source may throw while reading, so I catch std::runtime_error around the computation and turn it into fail(); that needs <stdexcept>. RunCancelled is presumably not a runtime_error. I still need to check that, because it may have to propagate differently.

The option parser takes a number through numberValue and rejects anything that is not positive and finite, with a message naming the option. The usage text must document it. MapOptions defaults memoryMiB to 0, meaning "use half the available memory".

Tests should pin several things. A GDAL raster mapped with a tiny --memory must give output byte-identical to the same raster mapped in memory, both with and without missing values and with directional axes. The summary line must appear only on the banded path. --crop-valid must bypass banding. Non-positive, infinite and non-numeric --memory values must be rejected. A raster that fits the budget must take the old path and print no extra line.